Every XD master file VORN writes carries the title line "TITLE TEST", whatever structure it was made from. The structure's name is already in the input: the first word of a SHELX TITL line, the CIF block name, or the TITLE line of an existing XD master file. That name should be used, and when the input gives none, the input file's name without its extension should be used instead. A fixed placeholder makes different outputs look alike and throws away a name the user already chose.

Today `Model::amodel` defaults to "TEST", and the master-file banner hard-codes "TITLE TEST". I plan to drop the default so `amodel` starts blank. The readers then fill it in: SHELX takes it from TITL through a shared `structure_name` helper, which keeps the first word, stops at a blank or a dot, keeps only alphanumerics, '-' and '_', and caps the result at 20 characters. The banner then prints `amodel`. `read_structure` in this file dispatches on `sw.format` and returns whatever the reader gives back, so it is the natural single place to apply the fallbacks once, whichever format was read.

I'll move the switch into an internal `read_structure_file` that takes the file path. The public `read_structure` then does three things in order. First, for XD input, it looks through `xd_master_records` for a record starting with "TITLE" and names the model from the rest of that record. Second, if the name is still blank, it uses the stem of the input path via `std::filesystem::path(file).stem()`, passed through the same `structure_name` so an odd file name is cleaned the same way. Third, if even that comes out empty, for example when the stem has no usable characters, it falls back to "VORN" so the title is never empty. Doing this after the reader, rather than inside each reader, keeps the file-name fallback from being repeated across formats. It also lets a reader's own name, from TITL or the CIF block, take priority.

Separately, `write_con_site_symmetry` now takes the log, so its call in `normal_run` has to pass `log`. Tests should check that the tryptophan head reads "TITLE DLTRPM" and the naphthalene head reads "TITLE NAPHTA26". They should also cover an input with no title falling back to its file stem.